Loading a drawing into the host database can leak memory when an allocation fails partway. If allocating a stub or a proxy object throws while objects are being placed, the object just created or instantiated is neither freed nor owned by the database. Building should leak nothing on failure, so that everything is either held by the database and freed when it is cleared, or freed on the spot.

In build, each record gets an object, either from a class's pseudo-constructor or a new AcDbProxyObject. Then a fresh AcDbStub is created and entered into stubs, the object is attached, and the stub is pushed onto placed. All of these are raw pointers. If new AcDbStub throws, the object leaks. If stubs.emplace throws, the stub leaks, and possibly the object too. The database's clear can only free what it holds, and until the object is attached to a stub that is in stubs, it holds nothing. I give the object a unique_ptr as soon as it exists, including when the proxy replaces a null result, and the stub a make_unique. I release each pointer only after the database holds it: the object once it is attached, the stub just before it is pushed onto placed. This matches the ownership hand-off I'm using in addAcDbObject.

One gap remains. placed.push_back can still throw after emplace has already put the stub into stubs. So I reserve placed for image.objects.size() up front, which makes the later push_back not allocate. asProxy still grows without a reserve. Its push_back comes before any stub is made, so a throw there frees only the owned object. A test should inject an allocation failure at each step and check that no object or stub outlives the database's clear.